Every browser tab keeps its observed fields (address, title, loading state, back/forward availability) in step with its web view all the time, even when no pane is showing that tab. Background tabs should not do that work. They should catch up at once when shown again. When two panes briefly share a tab, one of them letting go must not stop the updates.

Right now attachView connects loadingChanged, urlChanged, titleChanged and the history-related signal to the page the moment a view arrives. It keeps them connected for the view's lifetime, so every hidden tab reacts to its view. I want following to be reference-counted. holdFollowing increments a counter and connects on the first hold. releaseFollowing decrements and, at zero, disconnects everything from the view to this page. The counter is needed, not a boolean, because a pane replacing another holds before the old one releases. An extra release at zero must be ignored. The connecting code moves into a private connectView that attachView also calls if someone is already following, since a tab may be held before its view exists. Because signals were missed while disconnected, connectView ends with syncFromView(view->isLoading()) to pull the current URL, title and navigation state.

The pending-address load stays in attachView. Existing tests that expect fields to follow need a holdFollowing call. The new test should check that a page stays stale while unheld, catches up on hold, survives overlapping holds, stops on the last release, and treats a surplus release as a no-op.